With the hold option, two parties close a job's gate: the caller closes it to release the job's input, and `EndPrg` closes it again before waiting. The test that runs several held jobs has to reset each gate to -1 just to avoid a second close, which could hit an unrelated descriptor that reused the number. The gate should have one clear owner, the caller, and `EndPrg` should only wait and collect. The header comments should say this, and also that gate is -1 for jobs that are not held.

At present `StrPrg` with `opt.hold` makes a close-on-exec pipe and writes the whole input into it. The child gets the read end as standard input, the parent closes that read end, and the write end is stored in `job.gate`. `EndPrg` takes a `const Job &`, closes `job.gate` if it is non-negative, and then calls `waitpid`. The appending test closes every gate first so the held jobs are released together. Because `EndPrg` will close the gate again, that test must also set `j.gate = -1`, so its loop cannot use a const reference. Any caller that forgets the reset closes the number twice, and by then it may belong to something else. A function that takes the job as const but still closes one of its descriptors is also misleading.

I will make the caller the only owner. `EndPrg` stops touching the gate and just waits and reads the results. The test loop becomes `for (const Job &j : jobs) close(j.gate);`. The header says the caller closes `Job::gate`, and that gate is -1 when hold is off. I need to check that the initializer in `StrPrg` really sets -1 in that case. The cost is a new edge case: a held job whose gate is never closed now makes `EndPrg` block in `waitpid`, because the program never sees end of input. So every hold caller needs checking; the appending test is the one I know about.

While I am in `StrPrg`, I will rename the local array `pipe` to `fds`. The old name shadows the `pipe` function and makes `pipe[1]` hard to read. The appending test should still pass with status 0 for every job. That shows closing the gate once, from the caller, both releases the jobs and is the only close.